The Windows storage code carries several copies of the same low-level handle loops: one that writes a whole buffer through a handle in chunks, and one that reads a handle to its end into a string. It also spells out, in more than one place, the test for whether a file already holds the complete new contents named by a recovery record. These copies have to stay identical by hand, and a fix to one could easily miss the others. I want each of these behaviours defined once and shared, with no change to how saving, reading or recovery behaves.

In this file, WriteAll loops over WriteFile. Each call writes at most 1 << 30 bytes and drops the written prefix. It fails on an error or on a zero-byte write. ReadWhole seeks to the start and then loops ReadFile into a 64 KiB stack buffer, appending until a zero count. FinishInPlaceSave rebuilds the "finished" test inline: the size equals record->newSize and Fingerprint equals record->newFingerprint. The temporary-file code has another copy of WriteAll. The whole-file reader has a ReadAll that is the same loop as the tail of ReadWhole. The portable recovery path repeats the finished test in FinishRecord. So the problem is duplication, not a bug. The risk is that the copies drift apart.

I'll move the two handle loops into a shared Windows header, HandleBytes.h, as WriteAllBytes and AppendRestOfFile. The read helper only appends from the current position. It does not seek or clear. That lets ReadWhole keep its own clear and seek to the start, while ReadWholeFile calls it on a freshly opened handle. A helper that also seeked would not suit both callers. The finished test belongs beside Fingerprint and the record type, as HoldsNewContents taking the record and the bytes. Then both the Windows and the portable finish paths ask the same question in the same terms. Putting it in the recovery record module rather than a Windows header matters, because the portable path uses it too.

Everything else keeps its current meaning. The chunk cap, the zero-write failure, the read buffer size and the "count == 0 means end" rule move across unchanged. Rewrite still seeks, writes, sets the end of file and flushes. WriteInPlaceKeepingOld still flushes the record after writing it. In FinishInPlaceSave, a file that does not hold the new contents is still rewritten with the old bytes and closed before the record is deleted. Every old WriteAll and ReadAll caller across the files must switch to the new names, and each file needs the include.

Tests should pin HoldsNewContents in a few cases. It is true only when both the size and the fingerprint match. It is false for a truncated copy, and false for equal-length bytes with a different hash. The handle helpers need a check that a read returns the full content of a file larger than the buffer. A write followed by a read should round-trip exactly. Recovery on an interrupted in-place save should still restore the old bytes.